Creating a folder together with its missing parents costs far too much when the path is deep. Every level of the path is handled by its own nested call holding its own copy of its parent's name. Every missing level is also looked up one by one. Work and memory therefore grow with depth times length, and stack use grows with depth. Paths longer than the system accepts are looked up anyway. `create_directories` should cost time and memory in proportion to the path's length. It should fail cleanly with the system's name-too-long error for such paths. Its current results must stay the same otherwise.

Today `create_directories` returns early for an empty path or an existing folder. Otherwise it takes `parent_path()` and, when that parent is non-empty and differs from the path, calls itself on it. After that it calls `create_directory` and treats "already exists" as success when the path is a folder. Each frame holds a fresh copy of a shorter prefix, so a deep path costs quadratic copying and one stack frame per level. The stat in `is_directory` runs on every level from the leaf up to the first existing one, so the number of lookups grows linearly.

I want one mutable copy of the native name and a vector of end offsets: the root first when there is one, then each separator that is not itself preceded by a separator, then the full length. A level is named by temporarily writing a zero at its end offset, making the call, and restoring the character. This needs `is_directory` and `create_directory` overloads that take a raw `value_type` pointer rather than a `path`, which would copy again; both platform files and the header need them. I rely on existing folders forming a prefix, so I binary-search for the first missing level and create outward from it. That gives logarithmic lookups instead of walking up. If something at a level is not a folder, creation simply fails there and I stop at the first failure. If a create reports "already exists" and the level turns out to be a folder, I keep going.

Names longer than the system accepts must never be passed to a call. I add `longest_path_name` and `name_too_long` per platform. On POSIX that is `PATH_MAX - 1`. On Windows it is 32767 for the `\\?\` form and `MAX_PATH - 1` otherwise. Too-long levels count as missing without a lookup, and creating one returns that error.

Edge cases I need to handle are a root-only path, a relative path with no root, doubled separators, and a trailing separator. The trailing separator yields a level ending just before it plus the full name, and the second one is caught as an existing folder. Tests should cover:
- a very deep path
- a partly existing prefix
- a file blocking a middle level
- an overlong path returning the name-too-long error
- an empty path and an existing folder, both succeeding